Now that a start-up run with the Polish language installs real translation catalogues process-wide, a test that runs start-up with "pl" leaves them installed. Later tests that expect English texts then see Polish ones. Tests need a way to return the process to untranslated English before each case.

Installing the Polish catalogues creates each QTranslator with the application object as its parent and passes it to QCoreApplication::installTranslator. The translators therefore live as long as the application, which in a test binary is the whole run. The test helper file already has ScratchHome, which saves and restores HOME and the current directory, but nothing undoes translators. A case that starts up in "pl" would leak Polish into every case after it, and the result would depend on test order.

Since every installed translator is a child of the application, I can find them all with findChildren<QTranslator*>() on QCoreApplication::instance(). I remove each one and then delete it, so nothing piles up across runs. Resetting appLanguage alone would not work, because the translators stay installed. I declare the function in the helper header with a comment explaining why it exists, and I call it in the test's per-case setup next to the appLanguage reset. A test should check that after a "pl" run plus this cleanup, tr() gives English again.